The CLI test for a flash run with the landing proof turned off is wrong. It expects the same request sequence as a normal run, including the proof's read-back of every written row. A no-proof run should send only the procedure's own messages, so the test should expect identity, begin, the plan's steps and the end, with no proof reads. Otherwise it cannot catch proof reads leaking into a no-proof run.

Today `expectedRequests()` builds one fixed list. It starts with "identity", "begin" and "read 22FFC 4", then adds the FlashPlan steps. After those it loops over every Write step, calls `rowBytes` and `proofSpans`, and adds a "read address length" request for each span before the end. The `NoProofSendsOnlyTheProceduresMessages` test compares its captured requests to that same list. So it expects proof reads that a no-proof run should never send. That contradicts the test's own name.

I would rather give `expectedRequests` a boolean that defaults to true than write a second builder. The identity, begin and plan-step parts are shared, and copying them could let the two lists drift apart. With the default, existing callers keep the full proof sequence. In the proof loop I skip every step when the flag is off, so no proof reads are added, and the end request still gets appended. The no-proof test passes false. The run code probably needs a check too, to make sure it really skips the reads when the proof is disabled. The test then pins down that no "read" beyond the initial boot-stamp read appears.